When the node agent daemon is given a tree list with several trees via -T, its log does not say which tree each line belongs to, so messages from different trees cannot be told apart. Once a second tree is opened, each log line should name its tree in brackets. A single-tree run should keep the old, unprefixed format, and a list whose last line has no trailing newline should still be read in full.

With -T, the daemon reads a list of tree directories and opens each one in turn. Log output goes to the -E file, probably through one shared sink, so nothing in a line ties it to a tree. The plan is to add a tree column, shown as "[path]", but only from the moment the second tree opens. Tagging every line from the start would change the output of the common single-tree run and break anything that parses that log. I also won't tag only the lines of the second tree: once there are two trees, lines from the first one are just as ambiguous, so the first tree's name has to show up too. The list reader needs a look, because a final line without a newline must still count as a tree entry.

The test builds a second tree by pointing tree_dir at a new directory, calling make_tree, and then restoring tree_dir. It writes list2 with no newline after the last path and starts the daemon with "-s -m 2". It waits until the daemon is serving, sends SIGINT, and expects exit status 0. It then checks that both "[first]" and "[second]" appear in the log. It also checks that no "[first]" tag appears before the "Using qm7bus agent infrastructure" line, so the column really starts only after the second tree opens.